The processing state today holds one placeholder job pointer. No pipeline stands behind it: nothing is cancelled on exit, and subscribing reports no jobs. The processing state needs to become a real job registry. The edition-selection tests in this file must then mark a job as running through that registry, not by poking a raw pointer. That keeps the "another process is already running" checks covered.

The edition tests currently fake a running job by assigning `testing::fake_job()` to `app.state<Processing>().job` and calling `job.reset()` afterwards. That shared_ptr wraps a static char, cast to `RunningJob*`, with a no-op deleter. It only works because `ensure_idle` checks whether `job` is non-null. The `Processing` struct with its single `job` field is being removed from the shared state header. It is replaced by a registry that admits jobs by id with a `JobControl`. So this field no longer exists, and the tests must register a job through the registry's own interface.

I'm using the test helpers `register_fake_job` and `unregister_fake_job` that the other command tests now share. Registration goes through `admit` with a fresh id, so the test exercises the same path a real job takes. It also fails loudly if admission is refused. Unregistering calls `remove_control` with the returned id. In the lock-waiting test, the job must still be registered while the call waits for the lock, before `held` is released. Then the test pins that the re-check sees it and the edition stays "en". Each test must remove its job at the end so later tests start idle.